The test helper that builds a product package spells out the same key-formatting step five times per entry. Each time it formats "Product>Deploy>…_NN" into a shared buffer before a call to SetDWord, SetBinary or SetString. The repetition buries what each entry stores, and a copied line could easily pair the wrong field with the wrong number. Please make the helper read as one store per field while writing exactly the same keys and values. Tidy the short loops in the diff and product helpers the same way. No test outcome may change.

Today, for each entry, MakePackage declares a 64-byte key buffer and an unsigned n equal to i + 1. Before each of the five stores it calls snprintf with a literal such as "Product>Deploy>size_%02u" or "Product>Deploy>name_%02u". The format prefix and the entry number are repeated every time, and the field name is the only part that differs. If the field name and the setter drift apart in a later edit, nothing warns about it. Elsewhere in the file, the loops in Differences and NewerProduct have a one-statement body on a separate line, which the surrounding test files are being condensed away from.

I want a small local lambda inside the entry loop. It captures the buffer and i, formats "Product>Deploy>%s_%02u" with the field name and i + 1, and returns the buffer. Each store then becomes a single call such as key("size") or key("file") passed straight into the setter. I could have the lambda return a std::string and call c_str() on it, but returning the char buffer keeps the old storage and the old lifetime assumption. The present code already reuses one buffer for every key, so the setters must take the key before the next format. I'm not adding any new assumption here, though it is worth a quick look that SetString and the other setters don't hold on to the pointer.

On edge cases: the buffer stays at 64 bytes. The longest field name is "folder", which with two digits stays well inside the buffer. Past 99 entries the width grows, as it already did, and still fits. The entry number is still i + 1 formatted with %02u, so key names are unchanged. The withData branch, the packing of empty entries and the TotalFiles count are untouched. Joining the two short loops onto one line changes only formatting.

Nothing outside this helper needs to change for it. The tests that read packages built here are the check: the keys and bytes must match what was written before, so every test that unpacks a package built by this helper should pass as it did. No new test is needed for a change that is meant to alter no behaviour.